Screen readers name a control only by its text. A control whose text is only a symbol or a fragment gets no usable name. A sentence that a layout splits across several controls is read in disjointed pieces. Skin layouts need a way to give a control a proper spoken name, with "@key" localisation, and a way to mark a set of texts to be read as one sentence.

Right now Control holds text_, toolTip_ and userData_. setAttribute recognises attributes such as "tooltip", "userdata" and the bkcolor family, and nothing for accessibility. Anything that builds the accessible tree can only fall back on displayText(), which resolves "@key" through resolveSkinText. I'll add an "accessiblename" string that is resolved the same way, so layouts can localise it. I'm not reusing the tooltip, because a tooltip is a hint and not a name, and it gets "<n>" line breaks that don't belong in a name. A setter lets code supply a name when the layout has none. accessibleNameOverride() returns empty when no name is given, so callers still fall back to the text. "accessibletext" is a boolean read through parseBool, and it defaults to false.

The code that builds the accessible tree still needs a look so it uses the override and merges readsAsOneText() texts. It probably walks shownControls(). A test should parse both attributes and check that an "@key" name resolves. It should also check that the override is empty when the layout gives no name, and that a control without "accessibletext" does not read as one text.